The adb connection source file is not laid out the way the rest of the project is now formatted. The constructor initializer list sits on a single line, one `if` puts its opening brace on its own line, and one long `else if` condition runs past the column limit. This makes reformatting runs produce noisy diffs and reviews harder. The file should match the project's automated formatting style with no change in behavior.

In the `AdbConnection` constructor, `QObject(parent)`, `socket` and `handheld` are all initialized on one line. The other files in this pass break initializers one per line, each led by a comma, so I want the same here. In `handleService`, the host-service check opens its brace on the next line, unlike the attached-brace style used elsewhere. In `handleHostService`, the `host:tport:` / `host:transport` condition is too long for one line. I break it before the `||` and align the continuation just after the opening parenthesis, which matches how the sibling files wrap long boolean expressions.

I run this through the project's formatter configuration rather than hand-editing a few spots. That way the emulator, the DFU code and the tests all end up consistent and stay that way. The changes are whitespace and line breaks only. Every condition, string literal and call stays identical, so the prefix checks and the `mid(18)` serial extraction keep their behavior. No test needs to change. The existing adb service tests should still pass unchanged, and a formatter check over the file should report no differences.